Searching over many materials is slower than it needs to be. Each design lays its winding from scratch, even when the one before it used the same ring, stack and wire and so produced the same layer table. Ranking the results also builds a second full copy of every row, and the rows are large. I want the search and the ranking to do less redundant work while giving exactly the same results and the same stable order: NaN keys last, −0 tied with 0, and ties kept in plan order.

Each worker in `SearchThreads::Job` takes batches of `kBatch` indices from the shared counter and calculates design `i` straight in plan order. The plan index is `(core * materials + material) * rings + stack`, so neighbouring indices change the stack count, then the material. In a search over materials the costly step that depends only on geometry is `LayWinding`. It depends on the ring's OD, ID and H, the ring count and the chosen wire, and it runs again for every design even when those are unchanged. Alongside this, `Calculation` gains a `laid` record of the winding its layer table was built for. `Calculate` skips `LayWinding` when that record matches. For the cache to pay off, consecutive designs on one thread should share core and stack and differ only in material.

So I keep the counter walking a linear `k` but decode it as core, then stack, then material, and map it back to the plan index `i` for `ends` and `rows`. That keeps the outputs where they were, and only the order of work changes. I choose this over reordering the plan itself, because everything downstream depends on plan order, including `RankRows` breaking ties by place. The mapping is a bijection on `designs` only if `rows.size()` equals cores × materials × maxRings, which is probably true of how the plan is built, but I should check. If materials or rings is zero, the division would fail, but then there are presumably no designs and the loop body never runs. The wire can still vary by material, so the cache will sometimes miss. That costs speed but not correctness, since `laid` includes `wire`.

In `RankRows`, the current code sorts (key, place) pairs with a comparator that handles NaN and then pushes copies of every row into a new vector. I want both the comparator and the second vector gone. I map each double to a `uint64_t` that orders the same way. NaN becomes `UINT64_MAX`. Adding 0.0 folds −0 into +0. Negative values get all their bits flipped and non-negative values get the sign bit set. The plain pair `operator<` then gives the same order as before: NaNs last and among themselves by place, −0 equal to 0 and so ordered by place, everything else by value. I then apply the permutation in place by following each cycle. The first row of each cycle is held in a temporary and every rank is assigned once, with a `std::vector<bool>` marking which ranks are done.

There are edge cases in the cycle walk. A fixed point just assigns the row back to itself through `first`. The walk ends when `order[rank].second == start`, and the permutation guarantees that happens.

For tests, the reused-Calculation test needs steps that change ID, H and the ring count. These prove that `laid` detects each field, and the test should compare layer `turn_len`, `Nfit` and `wireLength` against a fresh calculation. It should also assert the layer counts before indexing into them. The ranking should be pinned with NaN, −0/0, negative values and duplicate keys, checking that the resulting order is stable by place.